The title assertion in the MainWindowIsInStoredOrder test sits on one long line that joins a byte-escaped string literal and "1.0" with adjacent-literal concatenation. It doesn't match the project's formatting style and is hard to read. It should be reformatted so a formatter run leaves it unchanged, with no change in what the test checks.

The test checks that each row of MainWindowDescription().controls has an id equal to its index. It then compares the window title to a byte-escaped literal followed by "1.0", with a trailing comment naming the expected text. That whole comparison sits on one line that is probably over the column limit, and the formatter would rewrap it anyway. I'll break the EXPECT_EQ arguments across lines and put each adjacent literal on its own line, keeping the comment at the end.

The main risk is the split between the hex escapes and "1.0". Writing them as one literal would let the escape sequence absorb the following characters. Keeping them as separate adjacent literals avoids that and keeps the compared bytes exactly the same. No logic changes, so the test should pass exactly as before. Other files may get similar formatting-only touches, but this test needs nothing beyond the rewrap.